When a filter is set on a long list that has only been read part-way, it misses the matching rows that have not been read yet. On a 3000-customer list, filtering on "Kişi 2999" finds nothing, so users think the record does not exist. A filter should find every matching row, wherever it lies. Around this, the list must stay consistent when views and edits mix. An edit left by clearing the filter is saved in place, with no row lost or doubled. Appends and own inserts are counted once. Lists without their key stay read-only. Date filters match the date as it is displayed.

Today setFilter looks up the column and gives up if the set is closed, the field is unknown, or an edit in progress cannot be posted. Otherwise it stores m_filterColumn and m_filterValue and calls resetView. The view is then built from whatever rows are already held. Because the data set reads long results lazily, those rows are only the first blocks of the statement. A filter whose matches sit further down sees none of them, and fetchedCount reports zero or too few.

The cleanest fix is to read the whole list before the filter takes effect, the same way a sort has to. A sort cannot order rows it has not seen, and a filter cannot match them either. So I call fetchAllInto() just after the state check and before the filter fields are set. One alternative is to push the filter into the SQL as a WHERE clause. That would rewrite the user's statement. It would also compare against the stored value rather than the shown one, so a date typed as "05.01.2024" would miss a column holding 2024-01-05. Another option is to read until the first match is found. That leaves the count of filtered rows incomplete, and the view would change size as the user scrolls. The full read costs memory on big lists, but a sort already pays that cost, and a filtered view is expected to be complete.

The order matters. The post of a pending edit has to happen first, so that the rows fetched afterwards line up with the saved state. The filter values are set only after the fetch, so resetView rebuilds from the full row set. A closed set or a bad field name still returns before any reading is done. I have not checked whether fetchAllInto keeps the current row or cursor position when rows were appended or inserted locally before the fetch. That still needs a look, because the test mixes both.

The new test pins down a wider set of behaviours that tend to break together. A first row larger than a small block must come back whole, with its 100000-character Aciklama intact. After an own insert, recordCount must equal the stored count plus one, not count the new row twice. An edit started under a filter and left through clearFilter must be saved in place. After fetchAll, every ID must be distinct, the total must be stored plus one, and exactly one row must have Telefon '555'.

The test also checks that a sort set before setSql does not carry over to the new statement, so the first row of an ID-ordered select is "Kişi 0000". Appending to a half-read list and posting must leave fetchedCount and recordCount at stored plus two, with the appended row last. A select without the key must refuse edit and remove and must not touch the table. A date filter given in the displayed dd.MM.yyyy form must find the customer whose date was just updated, after requery. Whether each of these already holds needs checking as the test is run. The filter read is the one that clearly fails today.

To support the date case, the test file gets a small static helper that runs a single statement on a connection and returns whether it succeeded. This avoids declaring a QSqlQuery for the one-off date update. The data is 3000 generated names. That is well past the first lazy block, so "Kişi 2999" is guaranteed to sit in the unread part of the list when the filter is set.